The benchmark that measures this process's resident memory keeps its own private reader of /proc. Other benchmarks need the same figure. The reading should live with the rest of the shared benchmark helpers so that every benchmark reports memory the same way, without copying the function.

Right now this benchmark file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number after it in KiB, or -1 if the file cannot be opened or the line is missing. QFile is included only for this. The shared benchmark header already holds StartSimulatorProgram and Median. I am moving the function there as an inline, keeping the same behaviour, and writing the -1 case into its comment. I would rather move it than have a second benchmark copy it, because two copies could drift apart, for example in how the VmRSS line is parsed.

In this file I delete the local definition and the QFile include. The shared header must now pull in QFile and QByteArray itself. Callers here should resolve to the shared inline, which probably needs the header included already, and I still need to confirm that. Callers must still handle -1, since platforms without /proc return it. No new test is needed. The benchmark building and printing the same figures is the check.